The option table in the command-line parser uses the word "spec" for its entries, and the same word carries through the lookup helper, the record of what the user typed, and the parser's checks. Each entry really states a rule: the option's name, whether it takes no value, one value or three, and which commands it may go with. The vague name makes the checks for "does not go with" and "given twice" harder to read. I want the code to call these entries what they are, consistently in every place they appear, with no change in how any command line is parsed or which messages are printed.

Today the table is a struct called OptionSpec with a name, an OptionKind (Flag, Value or ThreeValues) and a set of CliCommand values. The comment above it already says what it is for: where each option may be used, with an empty set meaning everywhere. OptionSpecs() builds a static vector of these entries. FindOption walks that vector and returns a pointer to the entry whose name matches. GivenOption keeps that pointer in a field called spec, next to the option as the user typed it and its values. Parser::Split, CheckOptionsFit, Parser::Option and Parser::Run all reach the table's data through that field.

There is no bug here. The trouble is only the word. "Spec" reads like a loose description of an option. What the entry really does is set limits: how many values to take (zero for a flag, one for a value, three otherwise), whether a second use is an error, and which commands accept the option. When I read a line like given.spec->commands.count(result_.command) == 0, it takes a moment to see that this is a rule check. "Rule" says it at once, and it matches the comment on the struct.

I could rename only the type and leave the field and locals alone. Then GivenOption would have a field called spec that holds an OptionRule pointer, and Split would have a local spec next to a type with a different name. That mismatch is worse than what we have now. I could also just add comments and rename nothing. But then the same word "spec" would still appear in every check. So I rename all of it in one pass: the struct, the accessor (which becomes OptionRules), the static vector inside it, the loop variable in FindOption, the GivenOption field, and the local in Split. FindOption keeps its name, because it already says what it does. OptionKind and its values keep their names too.

Behaviour has to stay exactly the same. Split still maps -y to --yes before the lookup. For an unknown option, it still records only the first error and keeps going, so that a later --help is still seen. The count formula, the message that an option takes no value after '=', and the duplicate check for non-flag options all stay as they are. CheckOptionsFit still treats an empty command set as "fits everywhere". Run still lets --help win over any other error on the line.

What else needs a look: whether anything outside this file names OptionSpec or OptionSpecs. These helpers are probably file-local, but I will search the project for the old names, including tests and any help-text generator that might walk the table. If something does, it changes along with this.

For tests, no new behaviour needs pinning down, but the existing parser tests should pass unchanged. I want coverage to confirm a few paths that read the renamed field: an unknown option giving the "unknown option" message, a value option given twice giving "is given twice", an option used with the wrong command giving "does not go with", a three-value option consuming exactly three arguments, and --help winning over an earlier unknown option. If any of these lack a test, I will add one now so the rename is checked against them.